On the daily rewards calendar, the prize pictures on the cards come out at very different sizes. Coins are shrunk by a fixed factor. Item thumbnails are enlarged by a fixed factor. Gems are left as they are. None of this takes into account what the picture actually draws. A prize whose frame is tall and mostly empty, like the chandelier on day 10, looks tiny in the middle of its card. Each prize should fill a fair share of its card on every screen, phone, tall and pad, and stay centred below the card's day without running up into it.

Right now `spriteForDay` returns a picture with a hand-picked scale for its kind: 0.5 for coins, 1.1 times the thumb's own scale for items, and nothing for gems or the wheel fallback. `displayPrize` then anchors each icon at its centre and places it at half the cell width and 60·d up. Neither the card's size nor the picture's real content is used. An item thumb is drawn with its whole frame centred, so a chandelier that hangs from the top of a tall transparent frame ends up small and off-centre. These constants can't be tuned to fit every item on every screen profile.

My plan is to fit what the prize visibly draws, not its frame. The sprite gets a `drawnBox()` that returns the box of pixels above a small alpha threshold, in the sprite's own space. It has to handle rotated and trimmed sheet frames and flips, and it includes children. On the rewards side, a helper `fitPrizeToCard` works out a room of 0.7 of the card width by 0.45 of its height. It scales the prize so the drawn box just fits that room, taking the smaller of the two ratios. It then sets the anchor point to the middle of the drawn box as a fraction of the frame, so the visible content sits on the same spot, at half width and 60·d. I could have scaled by the content size instead, which is the obvious thing the code offers. But that would still leave empty-framed pieces small, and it's the exact case that prompted this. Because the fit now decides all the sizing, the per-kind scales in `spriteForDay` go away.

Some edge cases need care. If the drawn box is empty, for example with a fully transparent or zero-opacity texture, I fall back to the whole frame. If the frame itself has no size, I skip scaling completely and only centre the sprite, to avoid dividing by zero. One thing I still need to check is that `getThumb` doesn't depend on its own scale somewhere else, since the fit now overwrites it.

There are two things to test. At the engine level, a render test should check that `drawnBox`, once converted to world space, matches the red pixels that actually reach the screen for several sprite setups: plain, flipped, rotated, trimmed, and a scaled child. At the game level, a test over the phone, tall and pad profiles, for days 1 and 7 and with item ids set for days 9 and 10, should check four things for each card. The prize draws at least half the card width or 0.4 of its height. It stays inside the card horizontally and above its bottom edge. It stays below the top quarter, which holds the day label.